Reading an input slot's 16-byte value area is done ad hoc today: the float and double readers each copy the bytes by hand, and other code has its own helpers for the same job. The area is only 4-byte aligned, so every access has to go through a byte copy. I want a single shared way to read these areas, used the same way by every reader.

Right now this conversions file carries its own StoredFloat32 and StoredFloat64. Each declares a local, memcpys the bytes from slot.value into it, and returns it. That is why the file includes <cstring>. Both sit outside the anonymous namespace. Meanwhile the slot header is getting a SlotArea alias for the 16-byte areas, plus templated ReadSlotArea and WriteSlotArea. Those do the memcpy once, with a static_assert that the value fits in the area. Keeping private copies here would leave two definitions of the same unaligned-read rule.

So I'll move the readers into the anonymous namespace next to KindOf. Each becomes a thin wrapper over ReadSlotArea<float> or <double>, and I'll add StoredInt32 over ReadSlotArea<int32_t> so integer reads follow the same path. The <cstring> include goes. Their external linkage ends, so I need to check whether anything outside this file still calls them and what header declares them. Callers elsewhere, probably test helpers that read limits or values, should switch to the shared template. Tests should still cover int32, float and double values stored at the unaligned offset 28 converting as before.